When committing a pending output file, failures from syncing or closing and failures from renaming over the target are reported by two separate, nearly identical exits. I want a single failure exit, so every commit failure sets the reason and leaves the pending file to remove itself in the same way.

Today the commit records the first error from syncing and closing the pending file, then returns early with SetWhy and false, before `older` (a ReplacedFile for target_) exists. If that step succeeds, it constructs `older`, renames the pending path onto target_, and on failure stores errno and repeats the same SetWhy-and-return. The two exits do the same thing, but only one carries the note that the pending file removes itself. That makes it easy for them to drift apart when one is edited.

I plan to guard the rename with error_ == 0, so it only sets error_ from errno when it runs and fails, and to follow it with one check that reports ErrorText(error_) and returns false. The cost is that `older` is now built even when syncing or closing has already failed. I need to check that constructing and destroying ReplacedFile without a rename has no side effect on target_. A test should make the sync, the close and the rename fail in turn. Each time it should check that false is returned, that the reason names the error, that target_ is unchanged and that no pending file is left behind.